The settings file's view of the main window still asks for the dialog's port and password fields. The settings code should no longer need dialog-field access. The fuzz harness's fake window has to keep compiling and matching the slimmer view interface.

This fuzz harness defines a Window that implements SettingsView. Today it overrides LabelCaption, a remote-switch setter, DialogPort and DialogPassword. The last two simply return store.RemotePort and store.Password, and the class comment explains that the dialog fields mirror the store. Elsewhere the SettingsView interface is probably being reduced so that the settings file reads the port and password from the store directly instead of through the view. Once DialogPort and DialogPassword leave the interface, their overrides here would fail to compile, so they have to go. The header the view comes from also seems to have moved, so the harness includes fileviews.h in place of views.h.

Keeping the overrides as plain non-virtual members would compile, but it would leave dead code and a misleading comment about dialog fields. Instead I'll remove them and shorten the comment. The fuzz target should still round-trip the port and password through the store. It should also still count switchRuns correctly when the remote flag flips.